On 64-bit builds the physics worker's copy of the host record is allocated using the record's fixed game-side size, which is too small once the table pointers widen. The copy needs enough memory on both 32-bit and 64-bit builds so construction doesn't overrun it.

In buildObjectCopy I allocate the mirror copy through hostRuntimeAlloc using HostRecordMirror::kSize, then run HostRecordMirror::construct on it. The return happens when construct succeeds, and also when the pointer is null. Otherwise the copy is released, and any exception is caught. kSize is a fixed figure describing the record's layout in the game. On a 64-bit build the struct's table pointers are wider, so sizeof(HostRecordMirror) probably exceeds kSize. construct and later writes then run past the end of the allocation.

I'll size the allocation with sizeof(HostRecordMirror), since that always matches what the compiler lays out. I'll add a comment noting that 64-bit pointers need more than the game's own size. I'm not adjusting kSize itself, because other code probably still relies on it as the host-side layout; I still need to check those uses. A test should pin down that the allocation is at least sizeof(HostRecordMirror) on both widths, and that construct succeeds without overrun on 64-bit.